A long-running bbstatsd server has three problems. The usage-events file grows without limit, because every event ever sent stays in it. The process's memory climbs well past the configured cache. Once many clients connect, the default limit of about 1,024 open descriptors is too low. The events file should stay within a size the operator can set, with a sensible default, and keep the newest events. The usage report should say how many events were lost and why. Size options given in megabytes should reject malformed values rather than accepting them quietly.

Today `serve` builds the `EventLog` from the path alone, so the events table only ever grows. The `usage` command prints per-site, per-type counts and a total, but nothing about events that never reached the file. The `--cache-mb` option goes through `std::stoul(value) << 20`. That accepts a value with trailing junk such as "12abc". It accepts a leading minus sign, which wraps to a huge number. It also lets the shift overflow for large inputs. Only a value with no leading digits at all, or one beyond the range of `unsigned long`, is caught by the exception.

The event log's constructor now takes a byte bound, defaulting to `EventLog::DefaultMaxBytes`. Past that bound it removes the oldest rows and counts them. I thread that bound through `ServeOptions` as `eventsMaxBytes` and pass it with `Mode::Write` explicitly. I expose the bound as `--events-max-mb`. Rather than write a second parser, I route both size options through one `parseMegabytes` built on `std::from_chars`. That rejects signs, trailing characters and empty input. It caps the value at 1 << 20 megabytes, so shifting by 20 cannot overflow `size_t` or the `int64_t` bound. For the events option I also reject 0, because a zero bound would throw every event away. A cache of 0 stays allowed. The error message names the option and adds " from 1" for the events case. The usage text gains the option and says the default file holds at most 64 MB, with the oldest events going past that.

The usage report should make losses visible. `EventLog::lost()` returns dropped and refused counts as the file holds them. I print them as two more tab-separated lines after the total, in the same shape as the existing rows. Refusals are written to the file at most once a second and flushed in the destructor. A report taken while the server runs may therefore trail slightly, which is acceptable. Whether the endpoints actually call `refuse()` and `eventProblem` for bad or too-frequent events probably needs a look in the endpoint code.

The memory growth comes from glibc's allocator. Blocks of 128 KiB and more, such as result rows and sort scratch, start out mmapped. Each time such a block is freed, the dynamic threshold rises, and later large blocks come from the heaps, which fragment. Shrinking the cache would only hide this. Setting `M_MMAP_THRESHOLD` to 128 KiB with `mallopt` pins the threshold and turns off the dynamic adjustment, so large blocks go back to the system when freed. It has to run in `serve` before the engine allocates anything, so I put it right after raising the descriptor limit.

For descriptors, each connection holds one, and the soft limit is often 1,024 against thousands of connections per address. I raise the soft limit to the hard limit only when it is lower, and I ignore failure. A server that cannot raise its limit should still start and serve what it can. Leaving this to the service manager's configuration would work only where someone remembered to set it.

A test should pin the parser down. It should accept "0" for the cache and "1048576". It should reject "1048577", "-1", "12abc" and the empty string, and reject "0" for `--events-max-mb`. The `usage` command should end with the dropped and refused lines. The log's own tests already cover bounding the file and counting refusals written at close.